When several bots run in one host process from the same working folder, each one loads its own copy of gold.dat and inv.dat and keeps its own gold.log entries. A credit made through one bot is invisible to the others, and whichever bot saves last silently overwrites the other bots' changes. A second host process started in the same folder can do the same damage. All bots in a process should share one view of the accounts and inventory records for their folder. The journal should record which bot made each change. A second host should be kept away from these files.

Today the gold file code is a set of free functions over a BotSpawn: loadGoldFile and saveGoldFile read and write spawn.gold, the inventory pair does the same with spawn.inventory and sets spawn.inventoryLoaded, and a successful save calls spawn.journal.goldSaved or inventorySaved. Every warning goes out through sendConsole to that spawn. So the ledger, the inventory book and the journal all live inside one bot. Two bots in the same folder hold two ledgers built from the same gold.dat. Each save through replaceFile writes only its own bot's ledger, which is where lost updates come from.

The fix is to move the state out of the bot into one object per working folder and host process, which every bot there shares. I am making that object a FileEconomy that implements the EconomyStore interface and owns ledger_, book_, journal_ and inventoryLoaded_. The load and save functions become its members: loadGold, saveGold, loadInventory and saveInventory. I considered keeping the free functions and handing them a shared ledger by reference. The console messages and the journal would still need a bot, though, and whichever spawn happened to be passed in would leak into shared code. A member function that asks cause() for the acting bot, and calls report() to reach that bot's console, keeps the file code free of BotSpawn entirely. The senders, bot_spawn, gold_files and record_files includes go away in favour of file_economy.h.

The helpers change shape with it. keepDamagedCopy now takes a const FileEconomy& and warns through economy.report(). That means report has to be callable on a const store, which I need to check in the header. readRecordFile now takes just the container, one file name, the noun, the mode and the size. The old inventory path joined currentDirectory() with the name, but the inventory now goes by its bare name, as gold.dat already did. That only holds if the working folder is the current directory when these run, and I want to confirm that. refuseHeldSave now takes the container's savesHeldBecause() in place of the spawn, so the hold-back on an unreadable file keeps working per file.

The journal calls change too. goldSaved and inventorySaved now take cause().bot along with the size, and the mutators in the store log the cause with every credit, debit, item count, creation and wipe. After each journal call I call reportJournalProblem(), so a failed log write reaches the console instead of vanishing. The file names move onto the class as goldName and inventoryName, so the file code takes them from the class, though the lock message still spells out gold.dat and inv.dat itself.

Edge cases to keep in mind: reset now affects every bot, so it tells every bot who did it and through which bot. A folder whose lock another host holds must leave the store off rather than reading and writing anyway. The per-folder registry holds weak pointers, so a store goes away when its last bot does. The damaged-copy path still never overwrites an earlier copy and still reuses a copy with the same bytes. Call sites that used spawn.gold, spawn.inventory, spawn.journal or the old free functions all need moving over.

Tests should pin down several behaviours. Two bots in one folder see each other's credits, and a save from either writes both. A stray trailing byte still loads the whole records and keeps a .damaged copy. A failed replace reports "Could not save" on the saving bot's console and leaves the old file unchanged. Journal lines carry the bot number. A second store for a locked folder touches none of the three files.